The DXF reader tests use a generic helper, SameLists, that only has file-local visibility. When this test source is compiled together with other test files in the same translation unit, the helper and test classes can collide. The file should build cleanly alongside other tests with no behaviour change.

Right now SameLists sits in an anonymous namespace and all the TEST_F cases live at global scope. An anonymous namespace keeps a name local to its translation unit. That stops helping when several test sources are merged into one unit. Another test file's anonymous namespace then becomes the same namespace, so a second SameLists, or any similarly named helper, probably clashes. Renaming the helper would fix one symbol and still leave the next one exposed. Marking it static has the same weakness. So I'll turn the namespace into a named one, dxf_reader_test, and close it at the end of the file. That way the TEST_F bodies and the classes they generate are scoped too, and SameLists still resolves unqualified from inside them.

One thing to check is that DxfReaderTest, the fixture, is still found from inside the new namespace. Ordinary lookup falls back to the enclosing scopes, so a fixture declared at global scope should work. If it lives in some other namespace, it needs a qualified name. Registered test names should stay DxfReaderTest.*, but I still need to confirm that with the framework's naming rather than assume it. Other test files with the same pattern probably need the same treatment. The check that matters is that this file builds alongside them and every existing case still runs and passes.